Today the headless `jogar` command always plays the human players' groups in the quick mode, which differs from how the window plays them on the clock. For example, quick mode awards no penalties. Users want a `--relogio` option that plays those groups the way the window does. The result should still be reproducible from the same seed, so scripted runs can check window-faithful games.

Right now ComandoJogar reads --json, --verificar, --carregar and --salvar-em. It then builds a management::Autopiloto over the game and loops over the seasons. Nothing tells the autopilot how to play the humans' groups, so it uses its quick resolution. That does not match the clocked play of the window. I want to read a new --relogio flag next to the other booleans and pass it straight to the autopilot through MostrarGrupos right after construction. This keeps the choice inside the autopilot, rather than rebuilding match logic in the command. Whether MostrarGrupos already exists on Autopiloto or still needs adding needs a look. So do the help text and the list of known options.

The test should run a short game with --ate-data 60 and save it with and without --relogio. The two saves must differ, which they probably will because quick mode awards no penalties. The --relogio run should also pass --verificar. A second --relogio run with the same seed should give a byte-identical save, which pins down determinism.